When the register is closed and the day's run ends, the database is copied to the backup folder with nothing on screen. On a large file this takes long enough that the operator may think the program has hung and switch the machine off mid-copy, leaving a broken backup. A progress window should appear during the end-of-run backup, and likewise during other long work at start-up. The operator must not be able to close it, and it should disappear when the copy finishes. Short work should show no window at all, so quick operations don't flicker.

Today `StartUp::CloseAndBackUp()` resets `gDb` and calls `BackupDb()` with no feedback. `EndRun()` calls it and then `QCoreApplication::quit()`. Of the backup, the test for closing the register only checks that `20240401.mdb` exists in the backup folder afterwards. It never looks at whether the copy is a usable database, and it can't see what the operator saw while the copy ran.

I'm threading a `Progress` through the work rather than having the backup open its own dialog. `CloseAndBackUp`, `EndRun` and `BackupDb` each take a `Progress &`. Callers that want no window pass `Progress::none()`, and `endOfRunClosesAndBacksUp` does that, since it only cares about the file. The same object also serves the new `UpgradeDatabases(Progress &)` at start-up, so schema upgrades and backups report the same way. The window itself is a `ProgressWindow` built from a title and a delay in milliseconds and fed through `report(done, total)`. It stays hidden until the delay has passed, so quick work shows nothing. It hides itself on the last step, so it never lingers over whatever comes after the work.

The register test becomes the real check. With daily closing off, closing the register now ends the run under a window that has to keep painting, so the test can't simply call `close()` and inspect. Instead I post the close with a zero-delay single shot and run `QCoreApplication::exec()`. The run's `quit()` then ends that loop with 0. A 60-second timer exits with 1 so a hang fails instead of blocking the suite.

While the loop runs, a zero-interval timer looks for a visible `ProgressWindow`. The first time it finds one, it tries `close()` and an Escape key press, then records the title and whether the window is still visible and modal. I expect exactly `kBackupCaption` and "stays". After the loop, no `ProgressWindow` may remain among the top-level widgets.

The copy itself has to be sound. I open it through a separate SQLite connection named "probe" and run `PRAGMA integrity_check`, which must return "ok". I also compare `COUNT(*)` of `D_REG` between the copy and the source file, read from `gIni->DB_NAME()` before the run closes the database. The helper scopes the `QSqlDatabase` and query so `removeDatabase` runs with no live handles left. This matters because it is called several times under the same connection name.

The window's timing gets its own test, `progressWindowShowsOnlyLongWork`:
- A window with a 300 ms delay stays hidden through two early reports.
- After sleeping 350 ms, the next report shows it, with the bar at half its maximum for 2 of 4.
- Reporting 4 of 4 hides it again.

The sleep-based step is a little sensitive to timing, but the margin runs in the safe direction: sleeping longer than the delay can only make the window appear. One gap remains: the watcher records only the first window it sees, which is enough here because just the backup should run during this close.